The single-pedal and batch update commands take raw simulated-pedal pointers so they can verify flash once a run completes. That ties the CLI code to the simulator's headers and types. The flash check should still run and print its line for simulated pedals. Real ports should still skip it. The CLI should not need to know what a simulated pedal is.

Today RunOnePedal takes a const sim::SimulatedPedal* and, when it is non-null, calls pedal->Verify() after the run and prints verified.line. A failed check changes the exit status. RunAll and Summarize do the same with a vector of pedal pointers indexed by port number minus one. The headers include sim/simulated_pedal.h only for that. The CLI only ever needs an ok flag and a line of text. So I'll pass a callable, FlashCheck, that returns a FlashCheckResult, and declare it in wiring/midi_choice.h. An empty function stands in for null, so the guard becomes a test of whether the function is set.

Where the backend is chosen, ChooseMidi wraps the shared pedal in a lambda. That keeps the pedal alive through the capture, which is probably better than a borrowed pointer. The batch tests need a helper that builds one check per pedal, in order. Tests should pin down that verified results still appear per pedal and that a missing index is skipped.